If Velmora is started while the running window is closing, for example while it asks whether to save, the new start hands its file over to the closing window and then exits. The file never opens. A start made during a close should instead wait for the old window to end and then open its own window with that file.

Right now runVelmora calls tryBecomePrimary. If that fails, it sends its parameters with sendToPrimary and returns 0. The running window accepts whatever arrives over argumentsReceived, even after FormClose has begun, so what was handed over dies with that window. The start-up path needs one call that either becomes primary or hands over, and that keeps waiting when the running instance refuses. I'll use becomePrimaryOrHandOver(params) in place of the two-step sequence. On the window side, ConnectHandOvers also has to pass the window's handOversRefused(bool) signal to instance.setRefusing, so that the socket answers "NO" while a close is in progress. A close that gets called off has to stop refusing again. A window that has already closed keeps refusing.

Rejecting the message quietly in the window would not be enough, because the later start would still exit. The refusal has to reach the sender. A test should start the real program against an instance that is refusing and check three things: handOverRefused fires, nothing is taken, and the process keeps running. After the old instance is dropped, a further sendToPrimary should reach the later start, since it is now the primary.